The test AFailedShowHandlerStillLeavesTheWindowShownAtItsPlace can pass without checking anything. If the event loop never runs the posted action, its window checks never execute and the test still goes green. It should fail when the window was never looked at.

Right now the test posts an action to the HeadlessPlatform that expects the window to be visible at (350, 260), then calls RunProgram with a failing "show handler". Every assertion sits inside that posted lambda. If RunProgram returns before the platform's event loop dispatches posted actions, for example because the show-handler failure ends things early, the lambda never runs. The test then reports success with no expectations evaluated. A test that passes vacuously would hide the very regression it exists to catch.

The simplest fix is a local flag that the lambda sets, checked with EXPECT_TRUE after RunProgram returns. The failure message should say the event loop never ran. I prefer this to moving the checks out of the lambda. The window's state after RunProgram returns may no longer reflect what it was while the program ran. I am only tightening the test, not changing RunProgram. Other tests in this file that post actions may have the same gap and probably deserve a look.